The anticipated-query queue only ever grows. Every statement handed to `Enviar` stays in memory after its result has been taken with `Tomar`, and so does the per-text bookkeeping. Over a whole night's run, all the statements and their bookkeeping pile up. Choosing each batch's size also gets slower, because it walks the queue to count what is still unsent. Taken entries should be released as soon as nothing earlier is still waiting. The queue should stay small however long the run is, and batches should be sized as before: by the number of unsent statements per connection.

Today `Enviar` appends each statement to `entradas_` and records a pointer to it in `pendentes_` under its text. `Tomar` waits via `respondida`, pops the oldest pointer for that text, rethrows any error and moves the result out. The entry itself is never removed, and an emptied deque in `pendentes_` stays in the map under its text. `proximoLote` also counts unsent entries from `proxima_` to the end on every call before clamping the share per connection to between 1 and `PorLote`. Memory therefore grows with every statement, and so does the cost of each batch decision.

My plan is to mark a taken entry with a new `Tomada` state and then drop entries from the front of `entradas_` while the front one is taken. I only trim the front because the deque keeps references to the remaining elements valid when popping there. The pointers held in `pendentes_` and in batches being served stay good, whereas erasing from the middle would invalidate them. An entry taken out of order simply waits until everything before it is taken. Each pop shifts indices, so `proxima_` must drop by one. It can already be 0 when the front entry was run locally by `respondida`, which marks it `Enviada` without advancing `proxima_`. Hence the guard against going below zero. `Tomar` also erases the text from `pendentes_` once its deque is empty.

Because the entry may vanish, `Tomar` has to copy `erro` and move `rs` out before trimming, and rethrow only afterwards. Instead of scanning, I keep a running `porEnviar_` counter. It goes up when `Enviar` queues an entry and when `responder` puts an unanswered entry back to unsent. It goes down when `proximoLote` hands an entry out and when `respondida` runs one locally. Every transition into or out of `PorEnviar` has to be covered, or the batch size drifts. The old scan only looked from `proxima_` onward, whereas the counter also includes entries returned by `responder`. That only matters once `falhou_` is set, and then `proximoLote` returns nothing anyway. `Ver` and anything else that walks `entradas_` by index still needs a look to make sure it copes with the front shrinking.

Tests should pin down these cases. After a long run of `Enviar` then `Tomar` in order, `entradas_` and `pendentes_` end empty. Taking a later statement first keeps the earlier one, which is released once it too is taken. The same text queued twice resolves oldest first. A failed statement's error is still rethrown after its entry is gone. Batch sizes match the old per-connection share, including after a local execution during `parar_`.